Each matching run adds its alignment counts to whichever 11-bin block of the article histograms comes next, so a block's meaning depends on how many matchings ran before it. Each matching (reference/EEG, reference/tracker, tracker/EEG) should always fill its own fixed block, even when a matching is skipped or repeated.

Today MatchAndReport calls TriggerMatching::CountAlignment(result, params.article), and CountAlignment writes into the next 11-bin block, advancing params.article.nextHistogramOffset. The order of the calls decides which histogram holds which pair of lists. If a matching is skipped, fails early, or runs twice, every later count lands in the wrong block. The caller knows which lists it is matching, so it should name the block. I will add an ArticleRecord::Block parameter to MatchAndReport and pass it on to CountAlignment, which gets the same parameter. Keeping the running offset, and only rewinding it, would still depend on the order of the calls.

Every caller of MatchAndReport has to pass the block. The parameter goes after twoPointModel, so twoPointModel probably loses any default it had, and those call sites need a look. The tests should pin down that only the chosen block is filled and the other bins of the 33 stay zero. They should check that kReferenceTracker fills the third block even when it runs second. They should also check that running a matching again adds to its own block rather than moving on to the next one.